The column-fit test that checks the last column's allowance for each layout feeds the same cell text to both layouts. That only brings columns 0 to 12 to 900 pixels in the List layout. In the Planning layout, column 0 is not fitted, so the premise behind the expected 200 does not hold. Both cases should start from the same 900-pixel total.

Right now every case in LastColumnAllowanceByLayout writes 26 characters into columns 0, 3, 4, 5, 7 to 12. With the 10-pixel margin each fitted column is 36 wide. For List, columns 1, 2 and 6 stay at 180, which makes 540 plus ten times 36, so 900. Planning, though, leaves column 0 at its 180 default as well. The same text then gives 720 plus nine times 36, which is well over 900. The case's expected 200 was reasoned from a 900 total it never reaches. The loop summing columns 0 to 12 exists to check exactly that total.

I could compute a different expected value for Planning, but then the two layouts would be compared from different starting points. That would hide what the test is about: how much each layout allows the last column. So instead I am giving each case its own text length. List keeps 26 and gets ten columns of 36. Planning uses 10 and gets nine columns of 20, which adds to 720 plus 180, so 900. The expectations stay 130 and 200. I am also updating the comment so it no longer claims ten fitted columns for every layout.